The simulated Vireo serial controllers answer identification, parameters and mode commands, but they ignore the diagnostic command ("u"). So the driver's diagnostics support (data-set sizes, data-set contents and the serial number) cannot be tested without real hardware. The simulator should answer these queries the way a controller does, with gain levels, counters and two waves. It should also offer the 7210B, whose gain levels are 16 bits wide, as model "7210B". A "stops-mid-wave" fault should let tests cover a controller that goes silent partway through a wave, and a "wave-samples" option should control how long the waves are.

Today `Responder` is built from a `Model` and a `ControllerFaults`. `replyTo` switches on the command letter, and anything it does not know falls to the default case and gets no answer, so a "u" command is simply dropped. The only model lookup is `findModel(int)` over the `kModels` table. That matters because the 7210B shares the number 7210 with the plain 7210. I cannot add it to the table without the numeric lookup becoming ambiguous. So I keep it as a separate constant with variant 5, and add a name-based `findModel(const std::string&)` that recognises "7210B" and otherwise parses digits. The parse rejects any non-digit and stops before the number can overflow (it bails once the running value exceeds 99999). An empty string gives null.

The diagnostics themselves need data. A shared helper, `acoustic::diagnostics`, already produces gain levels, P values, counters and waves for a given wave length, and the other serial controller uses the same helper. So the constructor takes the whole `SimOptions` instead of just the faults. It pulls `faults` out of it and builds `diagnostics_` from `waveSamples`. Every caller that constructs a responder or a Vireo controller with faults alone has to be updated. That probably means the factory and the controller class, which still need a look.

I put the reply logic in `diagnosticReply`, called from a new "u" case, so that the `wrongReplies` fault still rewrites the first byte of every diagnostic reply just as it does for the other commands. The subcommands work as follows. "S" returns a "U" packet carrying the set number and the packet count, then an acknowledgement. "C" returns the set's packets followed by an acknowledgement. "N" returns the serial number from `acoustic::kSerialNumber`. An unknown subcommand returns nothing, matching how unknown commands behave. `dataSet` builds the packets, each led by "U" and the set number. Gain levels go low bytes first, and the high bytes follow in a second packet only for variants 5 and 6, the models with wide gain levels. After the gain levels come P5/P6, P7/P8, P3/P4 and P9, in that order. Counters are packed two 16-bit values per packet, which assumes an even counter count; I should confirm that in the diagnostics helper.

The count in the "S" reply is a single byte. `wave-samples` accepts up to 65535, so I cap each wave at 255 packets. Without the cap the advertised size would wrap and disagree with what "C" sends. An unknown set number yields an empty set, so "S" reports zero and "C" sends only the acknowledgement, which is harmless.

The new fault applies only to contents requests for wave A. The reply is cut to half its packets and the acknowledgement is left off, which is how a controller that stops mid-transfer looks to the host. The "S" request for that set still reports the full size, so the driver sees a size it never receives. That mismatch is the point of the fault. Outside this file, the fault and option parsers need the new names, and the factory needs to accept "7210B" and list it in its error text.

Tests should pin down the following:
- For each set, the "S" count equals the number of "C" packets before the acknowledgement.
- The 7210B sends two gain packets while an ordinary model sends one.
- A large `wave-samples` value still yields at most 255 wave packets.
- `stops-mid-wave` halves wave A, omits the acknowledgement and leaves wave B intact.
- "N" carries the serial number bytes.
- `wrong-replies` still corrupts diagnostic replies.
- `findModel` accepts "7210B" and plain numbers, and rejects empty strings and letters.